The WAG output facts loaded for reports carry no listed-QSO count and no score totals, so summaries and log output cannot show how many real QSOs were logged or what the contest score is. Both should be filled in whenever the facts load.

LoadWagOutputFacts currently fills f.ByRecordId, reads the last record to set f.LastQsoNumber, and returns. Nothing counts QSOs or scores the log, so anything printing these facts has to work those figures out again or leave them out. I'll count f.ListedQsos by walking ByRecordId and skipping entries where IsBandChangeMarker() is true, since band-change markers are stored as records but are not contacts. For the score I'll reuse the existing scoring code rather than write a second tally: build a WagScore, set its Category from f.Contest.WagCategory, call RecountWagMultis over QsoTable with the third argument true, and then RecountWagTotals with f.Contest. That needs the waglogsetup.h and wagscoring.h includes.

I still need to check what the true flag means for RecountWagMultis. I also need to check how the score reaches f, because as I have it the local score is not stored anywhere. RecountWagTotals probably updates f.Contest, or the facts struct gains a score field that I have to assign. A test should pin down that band-change markers are left out of ListedQsos, that an empty log gives zero, and that the totals match what live scoring reports for the same log.